The publish wizard's page-editing step does not follow the naming used in the rest of the C++ code. Its member functions (Enter, Lines, Counting, SetLines, SaveEnabled, Insert, Save, CheckLeave) start with a capital letter, while the widgets that call them use lower camel case, for example enter, syncLines, showLines and leave. The page lock's Acquire has the same problem. I want these methods renamed to lower camel case, and every caller and test updated to match. Behaviour must not change at all. Mixed styles make the code harder to read and get in the way when grepping for a method.

PageEditingStep holds the editor-free logic of the "place the menu into an existing page" step. It loads the page, keeps the lines and their counting mode, inserts the body code, saves with a head tag under a lock, and decides what question to ask when leaving. Its public methods are written in PascalCase. PlaceMenuPage, the Qt widget that uses it, calls them next to its own lower-camel methods (enter, syncLines, showLines, insertMenu, save, leave) and Qt's own setPlainText and setEnabled. The two styles sit side by side, so the widget's save() calls step_.Save(). The only cause is that the class was named differently from its surroundings.

The fix is a plain rename: Enter→enter, Lines→lines, Counting→counting, SetLines→setLines, SaveEnabled→saveEnabled, Insert→insert, Save→save, CheckLeave→checkLeave. The declarations, definitions and the header comment that mentions Lines() all follow. I am leaving free functions such as EditorTextOfLines, EditorPageLines, RawEditorText, InsertBodyCode, InsertHeadTag and SavePageIfUnchanged as they are. That keeps the scope to member functions, and renaming the helpers would be a much larger change. The LeaveQuestion enum values also stay as they are.

There is one collision to check. PlaceMenuPage already has its own enter, save and leave methods. With the rename, the widget's save() calls step_.save(...), and its enter() calls step_.enter(...). Both calls go through the step_ member, so overload resolution and name lookup are unaffected. It still reads fine. PageLock::Acquire gets the same treatment, so the page-update tests call lock.acquire. Its definition and any callers inside the save path probably need the rename too, and I still need to grep for them. Any other caller of PageEditingStep outside this widget also needs a search. Old names left anywhere will fail to compile rather than misbehave, which makes missed spots easy to find.

Nothing in the logic changes. The save-enabled flag, the head tag kept after a failed save, and the lock messages all stay as they are. The existing tests are the check. The PageEditingStep tests cover proceeding without a menu, two inserts giving one head tag, and a failed save keeping the editor text. The PageUpdate tests cover the lock timeout and refusing to overwrite another program's changes. All of them only need their call sites renamed. If they pass unchanged apart from the names, the rename preserved behaviour. No new test is needed.